The guided process read does more file reads than it needs on its slow rounds. Every 30 seconds, and whenever a process is on screen, it re-reads each idle process for its memory. That includes kernel threads, which have no memory to read. The periodic cgroup round is also wasteful: it reads every group's cpu.stat and member list, including groups that did not run.

Kernel threads should be read only when they run. A round should read only the groups that ran, and the list the guided read produces must still match the full read.

Today `ProcessMonitor::mayReuse` refuses to reuse a known sample whenever `fullRead_` is set or the pid is in `shown_`, because that process's memory is due. The rule is sound for ordinary processes. A kernel thread, though, has no memory, so on every `kFullReadInterval` round and while one is on screen we read its stat file for nothing. On the cgroup side, `CgroupActivity::readGroups` passes `roundDue_` into `readUsage`, and the members loop also checks `roundDue_`. A full round therefore reads cpu.stat below groups whose parent did not run, and reads members of every group.

For the kernel threads, I'll give `mayReuse` the `PreviousSample` it already has in `sampleProcess` and let `known.isKernelThread` override the memory-due condition. It still has to pass `table_->isIdle(pid)`, so a kernel thread that ran is read as before. I'd rather use the flag than test for zero pages: a flag says what the process is, while a user process could show zero resident pages at some moment and should still be re-read. The header comment on `kFullReadInterval` should say that kernel threads are exempt.

For the cgroups, a full round is there to catch what the usage pruning misses. One case is a process that moved, while asleep, into a group that has not run since. Another is a process that exited after such a move. Both are found by taking the proc folder's listing, which a round already does. Reading every group's usage and members adds nothing to that. Until the moved process runs, keeping it in its old idle group and reading it as idle gives the right answer anyway.

So I'll drop the `everyGroup` parameter from `readUsage`, let `readGroups` read members only for groups that ran, and rewrite the comments on `roundDue_` and the class to say what a round is now for. The alternative of keeping all-group reads, only less often, would still cost a burst of reads that buys nothing.

Edge cases need care. A kernel thread on screen that stayed idle is now reused rather than re-read, which is fine because nothing in its sample could have changed. A group removed after its process moved out still has to resolve that process anew, through the usage-read-failure path. A pid reused in another group must still be caught. The test fixture's kernel threads should report zero pages, as a real kernel thread does, so that reusing their sample cannot hide a memory change the full read would see.

The test `GuidedProcessRead.MatchesTheFullReadWithFewerReads` should pin down the new upper bounds while still demanding identical lists.
- The "memory reclaimed while idle" steps drop from 6 to 4 stat reads and from 38 to 32, since kernel threads are no longer read.
- cpu.stat reads fall in the move and removal steps, for example from 6 to 3 when a process moves out of a group that is then removed, and from 38 to 12 for the stopped session service.
- Probably they also fall on first sight, from 5 to 2, since that round no longer reads every group's usage.

The benchmark should report the cost of the ticks between the 30 s rounds on their own. Otherwise the rounds, which read every stat file, blur the gain.